RTF export numbers fonts and colours with tables built before the pages are written. This makes it impossible to write pages one at a time, or in parallel, and only afterwards number fonts and colours over the whole document. Each text run, hyperlink and table cell border should be able to carry its font and colour as a placeholder. The real number is filled in once every page is known.

Today RtfRun::appendRtf writes "\f" with fontNumber directly. Outside a hyperlink it writes "\cf" with colorNumber, and only when that is non-zero. A hyperlink's colour goes to hyperlinkRtf as an int. All of this assumes the numbers are final when the run is written, since the page writer resolves them through model.fontIndex and ColorTable. When PageWriter is given fontKeys, the run instead holds a key: the order in which the font was first met, or the raw colour value. In that case I set numberKeys on the run and emit marks through appendRtfMark. These are kRtfMarkFont for the font, kRtfMarkTextColor for plain text colour and kRtfMarkLinkColor inside a hyperlink.

I keep the text and link colours as separate kinds because their rules differ. Plain text drops the control word when the colour resolves to 0. A link always writes "\cf". With keys, the zero test cannot happen at write time, because key 0 is not yet number 0. So I always emit the text mark and let resolution decide. For links I build the mark string and pass it to the new hyperlinkRtf overload that takes the whole colour control. The old int path stays unchanged.

A test should check two things. With numberKeys false, output matches what was written before. With numberKeys true, the output holds \x01 kind key \x02 marks in place of font and colour numbers.